Today the live match keeps its own copies of the menu's state and of the frame an open board was first drawn, and these are only refreshed after certain menu calls, so they can drift from what the menu really shows. The loop should get these values straight from the menu, so the pause decision and board timing always match the menu.

Right now MenuHooks::sync copies menu_->menuState and menu_->boardFirstFrame into LiveMatch after keyDown, openBoard and overlay, and it also passes on the quit flag. The loop then reads m.menuState to decide whether raw input reaches the game and whether the clock pauses, and overlay checks m.menuState. So this state lives in two places, and it is only correct just after one of those calls. I want the menu to stay the single owner. LiveHooks gets virtual menuState and boardFirstFrame readers, with defaults of 0 and -1. MenuHooks answers them from menu_, falling back to kPlay and -1 when there is no menu. The two fields leave LiveMatch. Quit still goes through the match because the loop owns that exit, so sync shrinks to passQuit.

overlay no longer needs to copy anything back. It checks menu_->menuState directly. The wrapper hooks class has to forward the new readers too. Test hooks that set m.menuState, such as PauseFirst and the board-opening hook, should override menuState instead. Tests should pin down that input is held back and the clock pauses exactly while that override reports nonzero.